When an uncertainty run stops because the draws hit a problem, the only sign is a short "Stopped: …" note on the robustness panel, which is easy to miss. A failure the user did not ask for should be reported in a message box. A run the user cancels should still end quietly.

Today drawsFinished handles an outcome that carries a problem the same way in every case. It sets uncertaintyNote to "Stopped: " plus the message, or to a variant that says the results shown are from the previous run. Then it emits drawsEnded and returns. A user cancel and a real failure inside the worker look identical. The outcome alone probably cannot tell them apart, because both arrive as a problem. So the panel has to remember that the user pressed Cancel. I'll add a flag m_cancelled. cancelDraws sets it only while m_worker is running, so pressing Cancel when idle leaves nothing stale. runDraws clears it at the start of each run. That way a cancel in an earlier run cannot hide a failure in a later one.

In the problem branch I keep the note as it is. When the flag is clear, I also call warn, titled "Uncertainty failed", with the outcome's message as the detail. The header needs the member. A test should make the draws fail without a cancel and check that a box appears. Cancelling should still show no box.